Headless mode prints rows to standard output only as tab-separated lines, the same as a saved log. When it runs as a service feeding a log collector, that means parsing TSV. Users want a `--format` option that can instead give one JSON object per line, while the journal file keeps its usual format.

The option table in TCommandLine::Options lists every headless option with a value placeholder, a help sentence and the "headless" tag that makes it depend on `--headless`. Today the run always writes the CSV-style header and then rows through TCsvLineWriter. To add a format choice, I put a "format" entry there with "FORMAT" as the placeholder. That way it is parsed, shown in help, refused without `--headless`, and readable from a `--config` file like the other options. The help text has to say three things: tsv is the default and matches the lines of a saved log, jsonl means one object per line, and the journal stays in the saved log's format.

Elsewhere, the settings reader maps the value to an enum and refuses anything else with "option '--format' takes tsv or jsonl". The run then skips the header and writes rows through a JSON line writer when jsonl is chosen. Tests should pin down three cases: the refusal message for `--format csv`, the command line overriding a `format = tsv` in the config file, and every row reaching the journal files exactly once across SIGHUP.